When a language tag is typed into a line and the cleanup removes it, keys typed afterwards are replayed into the text as it stood with the tag. That way the line comes out the same no matter when the timer ran. This replay goes on even after the user has placed the caret: by a click, an arrow, Home or End, Select All, or a paste. It happens even when the caret ends up back where it was. In those cases the next key can land in the wrong place or be merged oddly. Once the user has placed the caret, keys should land where the caret visibly stands, in the text as shown.

Today PassOverText keeps a QuillomancerLeftTag for each line after a cleaning resolves with a caret place. On the next pass, if the text differs from `left->cleaned`, it calls WithKeysAtTheTag. That function treats the difference as keys typed where the tag left and re-runs the cleaning on the raw text plus those keys. The only thing that ends this is some other change of the text. The trouble is that a text diff cannot tell keys typed straight on from keys typed after the user moved the caret elsewhere and perhaps back. Take End followed by "s" after " (fr)" was cleaned. The text grows by one byte at the same spot, so WithKeysAtTheTag happily replays it against the old raw text, even though the user deliberately repositioned the caret.

So I need a signal that the caret was placed. Diffing selections in the window won't work, because a click back to the same spot or End at the end leaves the selection unchanged. The text view is the one that sees the events. I'll have it count caret placements: mouse downs when selectable, pastes, and key downs after which the storage's change count is unchanged. That last rule catches arrows, Home/End and Select All without listing keys, and typing and deleting don't bump it. The left tag records the count current when it was made. PassOverText takes the current count and resets `left` when the two differ, before any replay is considered. A new left tag made in that same pass stores the new count, so keys typed straight on after a fresh tag still replay.

ApplyLanguageTags reads the count once from `editor->textView()` and passes it to both the edited and the other line's pass. A placement in the editor's text view therefore ends both lines' left tags. A paste counts as a placement even though it changes the text, which is what we want: a pasted "s" should land as shown. The comment on TagPass should now say this too.

Tests should cover a click in the line and back to the end, a click at the end with no other move, a paste, left-then-right arrows, End at the end, and a left arrow then a key. Each should yield the line as shown plus the key, e.g. "please take the blue ones" or "onee".